The set of script keywords the interpreter runs lives only inside one long if/else chain in its dispatch. Other code cannot ask whether a word is a command. The syntax highlighter keeps its own list of script keywords, and nothing checks that the two lists agree. A highlighted keyword that the interpreter rejects, or a misspelled entry, would go unnoticed. I want the interpreter to answer whether a lower-case keyword is one of its commands, so that a test can check that every highlighted script keyword actually runs.

Today Dispatch compares line.keyword against string literals one after another: "expr", "exprf", "stoexpr", "integrate" and so on. Several branches carry inline logic. exprf reads a file and cuts after '='. funct splits on ';'. derivatef trims the file text. Because the keywords exist only as conditions in that chain, no function can report whether a word is a command without running it.

I'll turn the chain into a static table, kCommands. Each entry pairs a lower-case keyword with a small function that runs the line. IsCommand then becomes a lookup of the keyword in that table. Both dispatch and the query come from the same list, so they cannot drift apart. Keeping a separate std::set of names next to the chain would just create a second list to forget. The entries are captureless lambdas in the class's own table, which can reach private members, and the inline branch bodies move into members: ExpressionFile, FunctionLine, FunctionFile, IntegrateFile, DeriveLine, DeriveFile, MatrixLine, MatrixFile and ElementOrderExample. DimX is the one command that advances the line index, so every entry gets a Script view holding the lines and a reference to the index. matr and vect share MatrixLine, and matrf and vectf share MatrixFile. A keyword found in no entry stays an error.

IsCommand takes a string_view and matches exactly. Tests should pin down that "exp", "exprr", "Expr", "expr " with a trailing space, "aelemorderex()", "matrix" and the empty string are all rejected. A second test should walk every Script-kind keyword from the highlighter through KeywordOf and expect IsCommand to accept it. It should also count them at 19, so that a keyword quietly dropped from the highlighter's list is caught.